When two windows have the same project file open, each window saves blindly over whatever the other one wrote. An author who edits in window B after window A has saved loses A's work without any warning. A window whose file was changed elsewhere also keeps showing its old content, with no hint that it is stale. A save should not write over a file that changed on disk since this window read or wrote it unless the author agrees. Coming back to a window whose file changed should offer to reload it, once per change.

Today SaveProject in the main form takes the pages and fields into the project and writes the file under a progress dialog. Afterward it removes leftover temporaries, clears the modified mark and optionally tells the user. It never looks at the file on disk before writing. It remembers nothing about what the file looked like when it was opened or last saved. OpenProject reads the file into a separate TProject and takes it over, but it also keeps no record of the file's state. That is the cause. The window has no baseline, so it cannot tell that someone else wrote the file.

I want to keep the file name and a storage::FileStamp of the file as this window last saw it. The storage layer in compound_file.h already offers stampOf, so I can rely on it rather than comparing contents. On open I take the stamp before reading. That way a change made while the read is running still shows up as a change later. After a successful save I take the stamp again. NewProject and CloseProject clear both fields, because an untitled or closed project has nothing on disk to guard.

Before writing, SaveProject asks whether it may overwrite. If the remembered file is not the current file name, the answer is yes. That covers Save As to a new path and the untitled case. The answer is also yes if no stamp was remembered, if the file is gone now, or if the stamp is unchanged. Otherwise a warning box asks to overwrite, with Cancel as the default and escape button, so the safe choice is the easy one. A refusal has to travel back, so SaveProject now returns bool. SaveAskingForName returns that result instead of a constant true, so closing with a refused save does not count as saved. SaveProjectAs restores the previous file name when the save does not happen. The header's signature and comment change to match.

For the stale-view half, I override changeEvent. On ActivationChange with the window active, I schedule the check through a zero-delay timer rather than running it inline. The question box itself changes activation, and asking from inside the event would re-enter. The check bails out in several cases:
- a reload question is already showing
- the form is busy, or another modal widget is up
- there is no project, or the remembered file is not the project's file name
- the file is gone, or its stamp is unchanged

Each change is asked about once: I remember the stamp I last asked about, so an author who keeps his own version is not nagged on every focus. His next save still asks before overwriting. A yes reopens the file through WithPages, so the editors are settled first.

Edge cases: a save cancelled from the progress dialog now returns false. Our own save must refresh the stamp, or the next save would flag its own write. Resetting reloadAsked_ when a stamp is recorded means a later change is asked about again.

The test should open two windows on one file. Save in A, then edit and save in B. B must be asked with the exact overwrite text. Cancel must return false and leave A's change in the file, and Save must write over it. A second save in B must ask nothing. After A saves again, activating B must ask "The file changed on disk. Reload?" and load A's author. Switching focus back and forth afterward must ask nothing.